Several editor test files each define their own identical fixture. It sets up a scoped test environment, opens a window, and stops the editor timer so that only the test drives updates. The copies should be consolidated into one shared fixture so the setup can't drift apart between test files.

In this test file, Shell builds a test::ScopedEnvironment and a test::Window, opens the window in its constructor, and stops the editor's timer. It also exposes editor(), impl() and processor() accessors. The other editor test files carry the same struct almost word for word. The only extras here are held(), byId() and a setter that writes interface state to the processor and then calls impl().tick().

I'm adding a shared OpenedWindow to the test support header beside Window, holding exactly that setup and those three accessors. Files with no extras can just alias Shell to it. This file keeps its helpers, so Shell derives from test::OpenedWindow instead, and I drop the duplicated constructor, accessors and members. Member order needs care: the environment must still be declared before the window, so it is built first and torn down last, as it is now. The existing tests in this file should pass unchanged, and that is the check.